Control and field names for the score sheet are passed around as plain QStrings. Each call site wraps its literals in QStringLiteral or QLatin1String, which adds noise and lets a field name be given where a button name is expected. Names should be typed by what they identify, and comparisons and lookups should read as plain literals.

Today bt_druckClick takes the sender as a const QString& and compares it against QLatin1String("bt_druck") and QLatin1String("bt_pdf"). The remark field key kBemerkung is a QString built with QStringLiteral. Every other handler has the same signature, and the form's run, addButton and addField pass names along as QStrings. So a control name and a field name are interchangeable, and each literal needs a wrapper. I want two lightweight identifier types: ControlId for senders and buttons, FieldId for sheet fields. Both should compare directly with string literals and be constexpr-constructible, so kBemerkung becomes a constexpr FieldId.

All handler signatures and the Handler type have to move together, along with the Spielerzeile members if they are not already typed. Sheet text and setText, focusIfPossible and the offeneMitglieder set must accept FieldId. Where a real QString is needed, such as an objectName or a widget map key, the code converts through name(). Tests should check that literal comparison matches exactly, including "bt_pdf" against "bt_druck". They should also check that the pdf flag and the early return for an unrelated sender behave as before.